Several source files in the project, including this link benchmark, do not match the project's formatting rules. Some lines run past the column limit, and some loops and conditionals keep their body on the same line. The code should be brought into line with the formatter so that it passes a format check and later edits stay free of unrelated whitespace noise. Behaviour must not change.

In the benchmark's main there are two spots that break the formatter's rules. The first is the loop that climbs from m->Edit1 through parentWidget() until it reaches a page of TabbedNotebook1; its body sits on the same line as the while. The second is the `sent` check, which looks at whether the last ListBox2 item starts with "-> 0200". It is wrapped by hand and does not match how the formatter lays out a chained member call. Other files have the same kinds of problems: one-line loop and if bodies, and long string literals, printf calls and comments that exceed the column limit.

The plan is to re-run the formatter over each of these files rather than hand-edit a few lines, so that the result is exactly what a format check will expect. Only whitespace and line breaks may change. I need to make sure no token moves, especially inside string literals and comments where a wrap could alter the text. Nothing new needs a test. The existing benchmark, unit tests and a clean format check should pass without any change in output.